The main window's device information command (N31) and notebook command (N20) do nothing today: their handlers are empty. Users need to be able to open the device information dialog, centred on the main window, and the notebook window. A waiting window should also exist for the whole program run.

At startup, runInstance creates the main form and gives it the settings dialog. The comment there says the device and waiting windows are still to come. In the main form, N20Click and N31Click are empty inline bodies, so nothing happens when the user picks those menu commands. To fix this I first need the device information form and the waiting window to exist for as long as the program runs. I am creating them in runInstance right after the settings dialog, following the pattern the other long-lived forms use. TDeviceForm gets mainForm as its parent so the dialog is centred on the main window. TWaiting needs no parent. Both are held in unique_ptrs in the function's scope, so they live until the program ends. I am also updating the comment to say that only the dictionary and report windows remain to be added.

In the main form, N31Click calls ShowDeviceInformation only when DeviceForm is set, which guards the case where no form is registered. How DeviceForm gets linked to the new instance still needs a look, probably through the TDeviceForm constructor. N20Click opens the notebook window. Tests should check that the device information dialog shows the module records, including base and replaceable fields and the no-replaceable-module case, which the emulator can now vary.